When the setting that lets LAN browsers reach the proxy host's own services is switched off, a connection that a LAN browser opened and kept alive while it was on still forwards later requests to those services. The new setting should take effect at once: each request on a kept-alive connection is checked again and refused with the 403 page.

Right now the host-service check lives inside AddressesFor. It runs only when a direct target has to be resolved and connected. When a request reuses an outbound connection that is already open to the same target, TakeRequest never gets to that check, so a kept-alive connection goes on forwarding after lanReachesHostServices is turned off. I'll move the refusal into its own member, RefusedAsHostService, which takes the addresses explicitly. I'll also keep the addresses a direct target resolved to in targetAddresses_ when it connects. Then, for a reused direct connection (not one toward the parent), the same rule can be run against the exchange's current config. If it refuses, the exchange is finished and the request is not forwarded. Re-resolving on every request would also work, but it costs a lookup each time, and the addresses could drift from what the connection actually reached.

The test goes in the existing ALanBrowserIsRefusedTheHostsOwnServicesWithTheReason fixture. It maps loop.example to 127.0.0.1 and publishes a config with the switch on. The first request on a kept connection should get "hello". After a config with the switch off is published, the next request on that same connection should get "HTTP/1.0 403 Forbidden". The origin should have seen only one request.